The two RemapElementBlock calls in SubdivisionWeightTag::Resize are written on single lines that run well past the line length the rest of the codebase keeps to. Wrap them to match the project's formatting style, with no change in behavior, so the file reads consistently and formatting checks stay quiet.

Resize rejects negative counts. It then remaps _pointWeights with a Float32 element size and _edgeWeights with four Float32 per polygon. Each call gets a VariableChanged built from the old and new counts, and the edge remap frees the point block if it fails. None of that logic is wrong. The two call lines are simply too long next to code formatted to a line limit. The same cleanup seems to be running across other files: one-line specializations become braced blocks, short functions collapse onto one line, and long one-liners get wrapped.

I only break the argument list after the element-size argument and line the continuation up under the opening parenthesis. Arguments, their order and the error handling stay exactly as they are. Nothing else needs to change. No new test is needed, since existing Resize tests should pass unchanged.